Several refusal messages in the Mode7 editor's save and import paths sit on single lines that run past the column width the formatter now enforces. The same over-long calls appear across other editors and their tests. Please reflow them so the sources conform and the formatting check passes cleanly. Nothing visible may change: the refusal wording, the order of the pieces, and what gets saved or refused must all stay exactly as they are.

In Mode7Editor, SaveMode7_Click and ImportExportMode7_Click both refuse in the same way when shell::RomFile::Open fails to open the ROM read-write. Each builds its message as a literal prefix ("Tilemap Not Saved: " or "GFX Not Imported: ") joined to QString::fromStdString(shell::SaveRefusal(batch, sh.RomPath)), all on one line. ShowOutcome's default branch has a similar line. It builds its text with .arg(what, done, …, sizes), and the SaveRefusal call pushes that line too wide. None of this is a logic problem. These lines simply exceed the width the formatter now enforces, and other editors and tests have the same kind of overrun.

I'll break each expression where the formatter would break it. For the two Refuse calls, the line breaks after the + and the second operand lines up under the first. For ShowOutcome, `sizes` moves to its own continuation line inside the .arg call. I'm not adding a local variable or a helper for the repeated SaveRefusal wrapping. That would read more neatly, but it would be a refactor mixed into a formatting pass. The goal here is that a second run of the formatter changes nothing.

Operand order and the string literals stay identical, so the text on screen cannot change. No new test is needed. The existing refusal tests that match exact messages, such as the "Map Not Saved" and "PLM Instructions Not Saved" checks, already cover the wording and should keep passing unchanged.